Opening a large sorted recordset whose keys are read in the background is slower than it needs to be. Before the first rows appear, the plain sorted statement is given a third of the first-keys time budget. For a big table it almost never finishes in that time, so the wait is mostly wasted. Also, an index-led read that delivers its first rows quickly but is slower overall keeps running to the end alongside the plain read. The first rows should appear sooner, and such a read should stop once it has supplied them.

Right now `BuildKeyset` gives the plain statement, limited to `kFirstKeys`, `budget / 3` when a lead statement exists. If that times out, it tries the lead, or the group walk, with the whole budget. Whenever more than the first keys are needed, it then starts `PendingKeys` with both roads racing to the end. For a large sort the plain statement is nearly always given up, so a third of the budget passes before the lead road even starts. After that, the lead road probably holds the connection for a full read it is not suited to. An index-led road (the `INDEXED BY` plan) orders well for the first page but walks the whole table slowly, so racing it to completion does not help.

I am cutting the plain attempt to `budget / 12`. A small set still sorts in that time, and a large one is abandoned sooner. With a small configured budget, integer division can give zero, and the budget itself may be zero. I do not want a `dao::TimeLimit` of zero milliseconds with unclear meaning, so `readKeys` and `readGroups` will return false at once for zero. That counts as "not tried", which hands the work over.

To keep the lead road from finishing a race it cannot win, I am adding a planner query, `LeadGivesFirstKeysOnly`, which is true for the index-led plan. `PendingKeys` will get a `LeadRoad` mode. With `FirstKeysOnly`, the lead read passes on its first `firstCount` keys and then stops. It ends as interrupted, so its keys are never taken as the keyset, and the plain `sql` supplies the whole keyset. If the first keys are already in hand and the road is first-keys-only, there is nothing left for the lead to do, so I will pass an empty lead. A group walk has no sort to wait on, so it always keeps racing. `PendingKeys` only honours the mode when `m_leadGroupsSql` is empty and `m_firstCount > 0`. The reader and `ReadAllKeys` also need a stop-at-first option that resets the statement.

Tests should check several things. On a large indexed sort, the first keys come from the lead, its read stops after `firstCount` rows, and the final keyset comes from the plain statement. When the plain statement finishes within its share, no lead read starts. A zero budget skips the timed reads instead of running them. Group walks behave as before.